When a worker process dies from its own signal, such as an image codec calling abort() on a damaged file or a crash, the run says nothing about it. The user gets no message explaining that a worker was killed and that its unwritten frames are missing. The run should report this once, on standard error, and end with a failure status.

In runWorkers, when a worker is reaped, its status goes through exitStatus. If the status is nonzero and not a stopped status, it becomes the failure code, and the other workers are stopped. A worker killed by a signal has printed nothing itself, so the user sees a failure code and no reason. I want a single line on stderr naming the signal number and strsignal text, saying that an image codec ends this way on a damaged file and that its unwritten frames are missing. I also want failure set to EXIT_FAILED. Putting the message here in the reap loop is better than leaving it to the caller, because only here do I still have the raw wait status for WIFSIGNALED and WTERMSIG.

The edge cases I have to exclude are signals we sent ourselves. stoppedStatus covers stops from an interrupt, and SIGKILL is probably what stopOthers or the interrupt path uses, so neither should produce the message. Checking !failure keeps it to once per run. It also stops a cascade of deaths after the first failure from piling up extra lines. The file should include its own header first, and it should depend on runs/interrupt.h instead of cli/app.h. A test should run a worker that abort()s and check two things: the message appears exactly once, and the run returns EXIT_FAILED.